The configuration service can't yet talk over the wire. Its link parameters, error codes and result types exist only as in-memory values passed between the node's threads. Nothing reads a method's arguments from an incoming Thrift request or writes a method's result into a reply, and there is no model of the parameters for creating a node.

I want every service method (the two handshake calls, node create, modify-flags and destroy, and link create, start, stop, change-properties and destroy) to decode its arguments and encode its reply in the service's Thrift layout. Without that, a management client cannot drive the node.

Today this header holds the link creation parameters, the service error codes and the result values: `NodeCreationResult`, `LinkCreationResult`, `LinkStartResult` and `LinkPropertyChangeResult`. Each result is a small struct around a `std::variant`, and `LinkPropertyChangeResult`, for example, holds either a `ServiceError` or `Restarted`. These values move between threads inside the node and never reach a protocol. Nothing describes a node's creation parameters, nothing describes per-method argument records, and nothing turns a result into a reply body. So the service cannot be served.

For the arguments I'll lean on the existing `thrift::field` and record machinery. The plan:
- `NodeCreationParameters` gets name, systemid, level, flags, capabilities and reserved. Flags and capabilities come from the encoding models' `NodeFlags` and `NodeCapabilities`, so this header now includes the encoding header and the protocol header.
- Each method other than the two handshakes gets an args record with `thrift_name` and `thrift_fields()`, so one generic `read_from_in_protocol` for any `ThriftRecord` can forward to `thrift::read_value`. This probably relies on `LinkCreationParameters` already being a ThriftRecord, since it becomes a nested field; I need to check that.
- start_link, stop_link and destroy_link carry the same serverid/linkid pair but need distinct record names. I'll write one `LinkIdArgs` template keyed on a tag type that supplies the name, rather than three copies or one shared name.
- The two handshake methods take no arguments. They get empty structs with their own overloads that just skip whatever fields arrive, which need bodies in the source file.

The results are the awkward part. Wrapping the variant structs as records would mean reshaping types the node already passes between threads. Instead I'll keep them as they are and write them by hand:
- A `MethodResult<V>` holds an optional value. Its writer emits field 0 only when the value is set, then always writes a field stop.
- An `is_same_v<V, int64_t>` branch picks i64 for the handshake results and a nested struct for the rest.
- The four union writers are declared here and defined in the source file. Each writes exactly one field: the error code widened to i32 as field 1, or the value as field 2.

Modify-flags and destroy-node reuse `NodeCreationResult`, and stop/destroy-link reuse `LinkStartResult`, because their replies have the same shape.

Edge cases:
- An absent `result_value` must produce a bare stop, which is how an exception-only or void-like reply looks.
- Unknown fields in the handshake args must be skipped, not rejected.
- `flags` and `reserved` on node creation are read and then ignored, and the header comment should say so.
- Optional fields that never arrive stay `nullopt`.
- A read failure returns false and leaves the error in the input protocol for the caller to report.

Beyond this header, the source file needs the handshake readers and the union writers. `NodeFlags` and `NodeCapabilities` must themselves be readable records, which is worth confirming. The service dispatcher that pairs each method name with its args and result types will probably need wiring too, though that lives elsewhere.

Tests should pin down:
- Round-trips of each args record through a binary input protocol, including nested `LinkCreationParameters` and a missing optional `level`.
- Handshake args skipping arbitrary fields.
- The exact field ids and types a `MethodResult` writes: i64 field 0, struct field 0, or stop only.
- Each union writing the error as i32 field 1 and the value as field 2.
- The three link-id records reporting their distinct names.